The source files have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Some short free functions sit on one line while similar ones span several. Access specifiers and case labels are laid out differently from file to file. This makes reviews noisy, because unrelated edits pick up layout churn. I want every file, including the settings-file code that handles the setup section, brought to one consistent formatting style that a tool can enforce. Behaviour must not change at all.

The setup-settings code works, but its layout is inconsistent. In KeysInWriteOrder, the row lambda's parameter list and its keys.push_back call each sit on a single overlong line. The find lambda in KeysInReadOrder has the same problem. The two static_cast assignments in ReadSetupSection are wrapped by hand, in a way that does not match how other files break long expressions. SettingsFilePath is a one-line function body. Elsewhere, short bodies like these are sometimes written out and sometimes not. The other files show the same drift: flush-left public and private, several case labels with their statements crammed onto one line, and hand-broken assignments that would fit on one line.

I am running one formatter configuration over the whole tree rather than fixing these spots by hand. A single, checkable style is the only thing that stops the drift from coming back. Hand edits would only fix today's cases. The rules I'm after are these. Over-wide lines wrap at the column limit. Arguments break after the opening parenthesis when the call still will not fit. Free-function bodies always go on their own lines. Very short member functions inside a class body may stay on one line, which is why RecordingProgress::SetPosition collapses instead of expanding. Access specifiers are indented by one space. Multi-statement case labels go one per line, while a lone default: return false; stays on one line.

Nothing semantic may move. The tokens in each wrapped expression stay the same, including the ParseCDouble and ParseCInt calls and the comment about 16-bit keys keeping their low bits, and the order of the keys in both orderings is untouched. The existing tests should pass as they are, with no edits, and that is the real check. The useful addition is probably a check in the build or CI that fails when the formatter would still change something. That check would pin the style down rather than any behaviour.